The table endpoint accepts any update or delete the statement checker lets through. A condition like "1 = 1", "id = id" or "unitname like '%'" still reaches every row, and nothing caps how many rows one write may touch. Every deployment also starts with the same built-in token offset unless someone remembers to change it. I want per-table write rules, a configurable row limit (global and per table), a list of review units, and a mode setting that lets production refuse the built-in offset. The README's policy table has to stay in step with the code, and all of this needs unit tests.

Today the unit tests cover the statement checker, the token store and ServiceConfig, but nothing about write policy, because there is none. The old write() in the table handler runs an update or delete as given. So "delete from school where 1 = 1" is only a well-formed statement, and the only safeguard is the checker's grammar. The new policy module and the transactional writeRows path change that, and this test file has to pin down the pieces that can be checked without a server or database.

The first piece is configuration. The tests should show that --write-rows sets writeRows, and that --write-rows.Code_Area lands under the lower-cased key "code_area" in writeRowsByTable. They should show that --review-units trims blanks, so "1, 12" becomes {"1","12"}. With --mode=demo, startRefusal() is empty even with the built-in offset. For rejection I want one case per new rule: an unknown mode ("prod"), a zero row limit (the range starts at 1), a non-number per-table limit, and a review unit that is not all digits ("1 or 1"). That last one matters because the units probably end up near SQL.

The heart of the change is deciding whether a condition narrows the rows at all. I could reject a list of literal tautologies, but that list never ends. Instead, restrictsRows works on the checker's parsed tree and takes the table's column limits into account. That lets "id between -2147483648 and 2147483647" and "points between -999999999999.99 and 999999999999.99" count as covering the whole range. The test builds a small TableInfo with an integer key, a decimal(14,2) and a nullable text column, so the bounds follow from the declared ColumnLimit. Negated forms ("not id = 5", "id not in (5)", "id is not null", "unitname not like 'a%'") count as not restricting. A negation of a narrow set is nearly everything, and treating it as broad is the cautious reading. For "or", I expect it to restrict only when every branch does, so "id = 5 or 1 = 1" fails.

Alongside that, boundColumns reports which columns the condition pins to values. This is what lets a key-bound write skip the row limit. An "and" merges its children's columns ("id,points"), an "or" of the same column keeps it ("id"), and a mixed "or" gives nothing. Ranges, "like" and "is null" restrict rows but bind nothing. The test joins the names with commas, so the expected order matters. I'll write them in the order the sides appear, and it still needs a check that the function returns them that way.

The policy table is documented in the service README, and it will drift unless something ties it to the code. A test reads NA_SOURCE_DIR/service/README.md and looks for one exact markdown row per policyRules() entry. Empty columns, by and guard fields are written as an en dash, and filled ones in backticks. That fixes the README's row format, so the table has to be written in exactly that form. The build or test runner also has to set NA_SOURCE_DIR, which still needs a look.

Other places move with this. Config gains its fields, the usage text and startRefusal. The server's main probably has to call startRefusal before it listens. The handler runs the guard probe and the row-limit rollback inside a Transaction. Those paths need a database, so they belong in the integration tests, not here. This file just needs includes for core/policy.h and <fstream>.